The options pages, and the small forms opened from them, always show English: group captions, labels, check boxes, buttons, list entries and the page heading. Choosing another language in the program leaves all of them untouched. They should show the chosen language. When the language changes while the options are open, they should switch at once, without closing and reopening anything, and each list should keep its current selection. Some lists hold names that must never be translated, and these have to stay exactly as they are.

Today an OptionsPage gets its texts as wide strings. CreateControl passes the caption straight to CreateWindowExW, the page keeps its title as a std::wstring and draws it in WMPaint, and AddListControl adds each entry to the combo box through ToUtf16. A text becomes Windows text once, when the control is made, and nothing keeps the English it came from. So I have nothing to translate from when the language changes later. The fix is to keep the English source for every text and produce the shown text from it.

I make the page's builders take std::string_view English instead of std::wstring_view. Callers can then pass literals marked with English(...), as the hotkey and zone forms do, and the translation can look them up by that English key. CreateControl now creates the window with an empty caption and registers the control with its English text in texts_, a TranslatedTexts collection. That collection sets the text in the present language and can set it again later. The title stays English in title_, and WMPaint runs it through TranslatedText on each paint, so one invalidate is enough to update it. I do not destroy and rebuild every page on a language change. That approach would lose focus, scroll and hover state, and it would need each page's layout code to be safe to run twice. Changing the texts in place is cheaper and does not touch editor state.

Lists need their own bookkeeping, because a combo box cannot change its items' text in place. lists_ maps each list to its English entries and a translated flag. FillList clears the box with CB_RESETCONTENT and adds each entry either through TranslatedText or as plain UTF-16. AddDropDown and AddColourList take a translated argument that defaults to true. That lets a page keep lists of proper names or key names in English. Picture lists are always translated. Owner-drawn lists use CBS_HASSTRINGS, so refilling them works the same way.

Retranslate ties these together. It retranslates the registered texts, refills every translated list, runs every refresher with force set, and invalidates the whole page. The forced refresh matters because CB_RESETCONTENT drops the selection. I expect the list refreshers to reselect the editor's current entry when forced, but I need to check that each one really does. The forced refresh also rebuilds texts that are not registered: AddText calls its function again, and AddCaption takes editor.Caption again. Whether those texts are translated is up to whoever produces them. Controls made with an empty caption also get registered. I still need to check that TranslatedTexts handles an empty string without a lookup failure.

Other code has to change as well. The header's signatures change to match. Every page subclass now passes English(...) narrow strings. HotkeyForm and ZoneForm stop hard-coding captions and get their own Retranslate. The place that switches language has to call Retranslate on every page and form that exists, and I still need to find it. Any caller passing L"" or wide literals will fail to compile, and that conveniently points to every spot to convert.

A test should switch the language with a page open and check these things. Labels, group captions, buttons and the heading show the translated text. A list built with translated false still shows its English entries. The selected entry of each list is the same before and after the refill. The colour list still opens the colour dialog from its first entry and picks the same colours. Switching back to English brings back the original texts exactly.